Building the kd-tree for a large scene runs on a single thread. Loading a big scene therefore leaves most processors idle while the user waits for the build. The build should use every processor by default, and there should be a way to choose how many threads it uses and from what subtree size work is split off. Whatever the thread count, the tree must be identical, node for node and leaf entry for leaf entry, so that results stay reproducible. Peak memory should stay close to what a single-threaded build needs today.

Today `Builder` does everything on the calling thread. `buildRoot` sorts the events of the three axes one after another, copies each primitive's weight and object into its own vectors, and then recurses. At each interior node it memmoves the children's lists down over the node's own lists on the two stacks, appends nodes c and c + 1, and builds the upper subtree before the lower one, so the upper subtree's nodes come first in the array. The builder holds `nodes`, `leaves` and the cell `box` by reference, so one instance owns one output. That means a second worker cannot share it.

My plan is to hand big subtrees to builders of their own, each writing into private node and leaf arrays rooted at node 0. The other design the code suggests is a shared node array with slots handed out concurrently. I reject it because the layout would then depend on timing, and the tree would no longer be independent of the thread count. Instead, once both children are done, I splice the upper subtree at c + 1 and then the lower one at c. Splicing means shifting child indices and leaf entry offsets, then appending. This puts every node and entry exactly where the one-thread recursion would. `graft` already does this splice inline, so I lift it into `spliceSubtree` and call it from both places.

The thread budget is an atomic count of spare threads, starting at the thread count minus one. A node with at least `minObjects` objects tries to take one. A thread that then blocks waiting for its partner gives its own slot back meanwhile and takes it back afterwards, so processors stay busy deep in the tree. `std::async` can throw `std::system_error` when no thread can be started; in that case the slot is returned and the work runs inline. Exceptions from the worker reach the caller through `future::get`. A thread count of one leaves zero spare, so nothing is ever taken. `hardware_concurrency` may report 0, so I clamp the default to at least 1. The root sort also benefits: with a thread available, axis 0 sorts apart while axes 1 and 2 sort here, which needs `sortAxis` to be const.

Several pieces change shape to make this work. `weight` and `object` become raw pointers into stores owned by the root builder, and child builders read them. `nodes` and `leaves` become pointers, so the lower half can be redirected temporarily into its private arrays on the current builder. `box` becomes a value, the cell of the node being built. Interior node creation moves ahead of the memmove, so `buildApart` can take over before the lists are shuffled.

Memory is the delicate part. The spent parent lists are released with a new `bigbuffer::releasePages`, which advises away only the whole huge pages inside a range. Then the upper child's lists are copied into the new builder, the stacks are truncated, and their spare tails are released. The two stacks together should then peak near one builder's. `releasePages` needs a no-op outside Linux, and `releaseSpare` goes in the big-buffer header.

The header needs `setBuildThreads(threads, minObjects)` with a default minimum, probably 16384, plus the member fields. `load_timer` should accept a thread count for timing. The main test should build the same scenes with 1 to 4 threads and tiny `minObjects`, in reversed and shuffled orders, and compare every node and leaf entry against a single-thread reference. Small thresholds force many splices and nested give-backs. A separate test should pin down that `releasePages` zeroes only wholly covered huge pages and leaves partial pages and a vector's live elements intact.